The header for the hash tables is messy. The internal slot structs sit in scattered little `detail` namespace blocks: one slot struct is wedged between a table's doc comment and its class, and another is split off from the rest after the place index's doc comment. Each table's comment therefore does not sit directly on the class it describes, and readers have to hunt for the helpers. The internals should be gathered in one place, with each doc comment right above its class. Behaviour must not change.

Right now the `detail` namespace closes after `SlotArray`. It then opens again just to hold `StringSlot`, after the comment that describes `StringTable`. Further down it opens a third time for `PlaceSlot`, placed between `PlaceIndex`'s doc comment and the class itself. So the comment about string keys describes a slot struct, and the place index's comment describes another `detail` block. There is also a stray doubled blank line after `free_zeroed`. None of this affects the compiler. It only affects readers.

I'll keep one `detail` block running from the allocation helpers through `SlotArray`, `StringSlot` and `PlaceSlot`, and close it before the public classes. Then I'll move the `StringTable` comment down so it sits right above `StringTable`, and leave `PlaceIndex`'s comment on its class. I could instead move each struct into its class as a private nested type. But both slot types are template arguments to `SlotArray` in the base-class list, and the nested types would not yet be declared at that point, so a namespace-level helper is the simpler choice. `PlaceSlot` must still be declared before `PlaceIndex` derives from `SlotArray<detail::PlaceSlot>`. Putting it in the shared block does that. Its fields, and the meaning of place plus one with zero as free, stay exactly as they are. Other files should build unchanged. One nearby file defines `kOutside` as `PlaceIndex::kNone` instead of a repeated literal, which probably needs a look to confirm the value still matches. No new test is needed; the existing table tests building and passing is what pins this down.